The Windows RAII handle wrappers still sit in the `core/win_handles.h` header under the `Orvik` namespace, which fits them poorly. They should become a base Windows utility. Callers such as the Windows 10 version check should use that location and namespace, and the check must behave exactly as it does now.

In this file, `IsWin10OrLater(const wchar_t*)` loads the named ntdll with `::LoadLibraryW` and wraps the result in `Orvik::UniqueModule` so the module is freed on every return path. If the load fails, it writes `kNoNtdll` and returns false. The wrapper comes from `core/win_handles.h`. The handle types are moving to `base/win/handles.h` under the `Base` namespace, so this include and the `UniqueModule` qualifier have to follow.

This is a mechanical rename. The ownership semantics, the failure path and the function's contract stay the same. I change only the spelling, not the logic.

Every other user of `UniqueHandle`, `UniqueFileHandle`, `UniqueRegistryKey`, `UniqueMappedView`, `UniqueBstr` and `UniqueComPtr` needs the same edit. The internet handle wrapper goes to its own header under `Thermolyx`, so it probably doesn't belong in the base layer. Tests need no new assertions. The existing tests building and passing, including the one that calls `IsWin10OrLater` with a custom ntdll name if there is one, is enough to confirm the move.